The tree-view branch state in system.ini, like config.ini and error.log, is read and written relative to the current working directory. The open-file dialog can change that directory mid-run. When it does, the state saved at shutdown lands in the wrong folder and is lost on the next launch. These files should stay in the folder the program started in.

Today TreeViewState::Read and Write pass kTreeViewStatePath, the constant "./system.ini", to ProfileReadInt and ReplaceWholeFile. That path is resolved against whatever the current directory is at the moment of the call. Read runs when the capture page is created, but Write runs at shutdown, probably after the user has browsed in the open-file dialog, so the file can end up in another folder. The same weakness affects config.ini and error.log. I want one shared place that fixes the settings folder once, at startup, before anything can move the directory. Every file then asks it for its path: SettingsPaths::System() here, Config() and ErrorLog() elsewhere. Re-saving and restoring the working directory around the dialog is the alternative, but it would leave every other relative path fragile.

The constant kTreeViewStatePath goes away with the header's own path constants, and that header comment should point to where the path now comes from. TempDir has to pin the settings folder to its temporary directory and clear it again afterwards, so that tests keep their own files. A test should check that Write followed by Read round-trips the branch flags even after the working directory has changed between the two calls. It should also check that values other than 1 still survive untouched.